Filter pushdown into a join needs a test for a column name that is ambiguous. Today the parent-query test only covers F, which exists in the right input and the parent. Nothing checks an unqualified name that exists in both join inputs and also in the parent query. Such a condition must not be pushed to either leaf or the join, and must not be read as the parent's column of the same name. It should stay in the filter, unapplied. Without this test, a regression could silently bind the condition to the wrong column.

The existing test joins T1 and T2. The parent stub answers FieldExists only for F of table P. It applies "F AND T1.A > 0" and checks that one part lands on each leaf and none on the join itself. A is referenced there only qualified as T1.A, so nothing tests the unqualified A. That A belongs to both inputs and, once the parent also has it, to the parent too. The rule I want pinned down is this. A name that is ambiguous among the query's own inputs makes no operator take the part. The parent's column of that name must not be used as a fallback either, because a query column is never taken from the parent query. Falling back to P.A would turn an ambiguous reference into a correlated one and change the result.

The stub's FieldExists should also accept A for an empty table name or table P. Since the class now represents a parent with two columns, the name ParentWithF is misleading. I'll rename it to ParentQuery and update its comment. FieldLinkName and FieldLinkType keep returning "F" and aftBoolean. That is probably acceptable, because the point is that A is never resolved against the parent. If it were, the counts below would expose it. The test comment also needs a sentence explaining the A case.

Within the same test, after the first filter, I'll apply a separate "A > 0" filter to the same join with the same parent. I'll assert that the filter is not empty, meaning the part was left unapplied. I'll also assert that the parts on the left leaf, right leaf and join still sum to 2, the count the first filter produced. A part pushed to any operator would raise the sum to 3. That includes a correlated part placed on the first leaf, as the existing P.F case does. Summing catches all of those placements with one check.